Many dialogs each carry their own copy of the same show-event code that centres the window the first time it is shown. This duplication is tedious to maintain and easy to get subtly wrong. Every such dialog should get centre-on-first-show behaviour from one shared place, and that behaviour must stay unchanged.

Today frmBgColor, frmNFLCity, frmCutoff, frmNFLreset, frmPoolReset, frmOptions, whatsnewform, frmTest and frmEditCity each override showEvent in the same way. Each one calls QDialog::showEvent, checks an m_centred flag, sets it, and calls CenterForm(this), which is why each includes core/WindowHelpers.h. SeasonEditor does the same thing under the name m_placed and calls a placeOnFirstShow hook. I want one QDialog subclass that owns the flag and the first-show centring. Each dialog then derives from it, its showEvent override is deleted, and the WindowHelpers include goes away where nothing else uses it.

The base class must pass window flags through to QDialog, because frmTest uses Qt::Tool | Qt::FramelessWindowHint and frmEditCity uses Qt::Dialog | Qt::CustomizeWindowHint. SeasonEditor's placeOnFirstShow probably becomes a virtual hook on the base class, and its subclasses still need a look. Each header has to drop its showEvent declaration and m_centred member. A test should show a dialog, hide it, show it again, and check that it is centred only the first time.